When typing in a multi-line text area, pressing Enter on the last visible line moves the caret onto a new line that lies below the visible rows. The text area does not scroll to follow it, so the user cannot see the line they are typing on. Arrow and paging keys already keep the insertion point in view. Typed characters, and Enter in particular, should do the same, so that the caret's line always stays visible while editing.

Today `textAreaKey` handles VK_UP, paging and similar keys. It computes the layout's `textAreaRows` for the area and moves the caret. Then, inline, it compares the caret's line with `scrollLine()` and calls `scrollTextArea` when the line is above the top or at or beyond `top + rows`. The character path in `character()` only sets the value and caret and invalidates, so nothing scrolls after typing. I want that same view-keeping logic in both places. So I'm pulling it into a `PageView::keepCaretInView(Element&)` method rather than duplicating it at the call site. It calls `prepare()` itself, looks up the piece layout (none for a frameset), and returns early when rows is zero or less. It recomputes line starts from the current value, since typing changes the text. `textAreaKey` then only needs rows for its page size, which I can fold into a single expression.

In `character()`, the call goes after `setCaret` and only for the textarea kind, since single-line fields don't scroll by lines. The method needs a declaration in the class header. For the test, I'll extend the existing scrolling test: after the scrollbar leaves the area at line 1, page down, press End, and type '\r'. Then I'll assert that `scrollLine()` is 4, which pins down that the newly created line is brought into view.